Building the ray query structures over a scene runs on a single thread. For large meshes this build is a noticeable wait before sampling starts, even when the user has many cores or has asked for a specific thread count with the threads option. The build should use the same thread count the run already uses for sampling and the sensor stages. It must produce exactly the same structures, and so exactly the same answers and images, whatever the thread count. Runs need to stay reproducible.

Right now the run driver works out a thread count in StageThreads. It takes options.threads when that is positive, otherwise hardware_concurrency, and it never returns less than 1. That count goes to FillOrLoadDataSet and to both VisualizeDataSet calls. BuildRayQuery(scene) is called with no count at all, so the hierarchy build always runs on one thread. The ray query side is gaining a threads parameter: BuildRayQuery(scene, threads) and BuildAcceleration(..., threads), both defaulting to 1 and documented to build the same hierarchy for any count. The driver therefore only needs to pass the count along. Since the count now covers the whole run and not just the sampling loop and sensor stages, I'm renaming the helper to RunThreads and dropping its stage-specific comment. The sampling and visualizing calls keep the same value; only the name changes.

I considered leaving BuildRayQuery to call hardware_concurrency on its own. I'd rather not. The user's threads option should limit every parallel phase, and a default of 1 keeps other callers unchanged. The bench and the existing tests call BuildRayQuery(scene) and so keep the single-threaded build, while the bench also times a build on every core. The build runs after the input check, before the dataset is allocated, so the count is already known at that point.

The main risk is determinism. Splitting work across threads must not change node order, the wide nodes, the cached planes, or max_abs. A test should build the same scene with one thread and with several, such as 2 and 5, including a mesh large enough to actually split. It should then compare nodes, wide nodes and slot planes byte for byte, plus the unbounded plane count and max_abs. A digest of IntersectionRayScene's answers in the bench adds an end-to-end check that the answers match.